An earlier prediction's mark on the chart is hard to pick out. It is small, and it can disappear where it lands on the target line or inside the current prediction's hatched delay band. Its colour is not chosen against the palette in use, so on a dark background, or when the highlight is an unusual colour such as purple, it can lack contrast or look too much like the current prediction's points. An earlier mark should be clearly visible, in a colour of its own, with any palette and in SVG export as well.

The current check in earlierPredictionsAreMarkedAndRead has two parts. markAround confirms the earlier mark is not in the current prediction's colour. Then the pixels three above and three below the mark's centre must have lightness under 128. That second part assumes a light background and a dark mark, so it means nothing on a dark palette. It also never says what colour the mark should be, how big it is, or whether it sits on top of the target line and the hatching. A mark that gets lost in the hatched band or merges with the line would still pass.

I want the mark's colour worked out from the palette rather than fixed. The inputs are the Base colour and the Highlight that the current points use. I'll add a function on PredictionChart that takes these two and returns the earlier colour. Its hue has to sit well away from the highlight's, and its contrast with the background has to reach 3, the usual bar for graphical objects. A fixed colour for each theme would be simpler, but a user-chosen highlight such as a purple one can fall right on top of it. Deriving the colour from both inputs covers that case. I need to check whether ui/chart/contrast.h already gives a contrastRatio I can reuse, or whether it has to be written.

The drawing needs three things. The earlier mark becomes a filled diamond at least 9 pixels across, solid in that colour. It must be painted after the target line and the delay hatching, so nothing is drawn over it. The SVG path should use the same colour in its fill attribute, so an exported file matches the screen.

On the test side, I'll drop the lightness check and add earlierMarksStandOut, a data-driven test. It runs three palettes: light, dark (Base 30,30,30 and Highlight 42,130,218) and the test palette with a purple highlight (150,60,170). The current prediction uses the default delay of 12 hours, and each palette runs with two earlier delays. At 6 hours the earlier mark ends inside the current prediction's hatched band. At 18 hours it ends past the band. Either way it sits on the target line, which covers both places where the mark used to vanish.

The test first checks the colour itself: contrast of at least 3 against Base, and a hue at least 60 degrees from the highlight's. The hue distance has to wrap correctly, so I take the absolute difference modulo 360 and then the smaller of that and 360 minus it. hslHue returns -1 for grey colours, but every highlight here has a hue, so that should be fine for these cases. Next comes the painted image. At the mapped centre, laid 1 January 15:40 plus the earlier delay, and at four pixels left, right, up and down, the pixel must be exactly the mark's rgb. Exact equality rules out a blend with the line or hatching and proves the diamond is at least 9 pixels across. Antialiasing should only touch the edges, not these five points. Finally, layerSvg must contain a fill equal to the earlier colour computed for a white background and kMark.

The readout and hover parts of earlierPredictionsAreMarkedAndRead stay the same. Only the corner check moves into the new test, where it is judged against each palette.